The import drops directions' dynamics (p, mf) and words, and it drops time signatures. It only counts them as not shown, so the transcription loses this information. The imported music should carry each staff's dynamics and words with their timing, and the time signature where the piece starts or where it changes.

Today the per-staff measure record, StaffMeasure, holds sounds, span marks and the clef flags, and the measure record holds barlines and the ending number. Nothing in either has room for direction text or a time signature. The walker can only tally dynamics, words and time changes in notShown_, because there is nowhere to put them. I am adding a per-staff list of texts to StaffMeasure. Each entry has an onset in ticks from the measure's start, a flag saying dynamics versus words, and the UTF-8 text. That lets layout place each text in the column of its onset.

I am also adding a time string to MeasureMusic. It is filled only where the signature first appears or differs from the last one, and stays empty otherwise. Layout then never has to compare measures to decide whether to show a time signature.

On the walker side there are edge cases. Senza misura and signatures whose beats are not all digits, or whose beat type is not positive, stay counted as not shown. Words made only of whitespace are skipped. A repeated identical signature leaves the field empty.

Tests should cover several things:
- the first measure gets "3/4";
- a later measure restating the same signature stays "";
- a real change is recorded;
- dynamics and words come out with the right onset and flag.

The code that consumes this, probably layout and rendering, still needs a look to draw the new fields.